The packed L2 scan ranks rows first with a cheap pass and then scores the close candidates exactly. Today that pass depends on a bfloat16 dot-product instruction and reads half the bytes of the float rows. On processors with an 8-bit dot-product instruction (AVX-512 VNNI), the pass could read a quarter of the bytes and do four products per instruction lane. That would make large scans faster. The answer must stay bit for bit the one an exact scan of every row gives. Where the processor lacks the instruction, or the rows fall outside the range the error bound covers, scans should fall back to scoring exactly.

The packed L2 path ranks each block of sixteen rows by ||x||^2 - 2 q.x. It does this over rows rounded to bfloat16 and stored pair by pair, and over a query rounded the same way in `round_to_bf16_pairs`. It then scores exactly every row within 2w of the k-th least, where `ranking_bound` computes w. The bound has a term for the float sum's rounding and a 2^-126 term for the instruction flushing tiny values. The bytes read per row are half the float size. I want to replace the rounding with 8-bit codes so the ranking reads a quarter of that and the hardware does four products a lane.

Each vector gets its own scale: the largest |element| maps to 127, and codes are lrint of v times 127/largest, clamped to [-127, 127]. A single global scale would be cheaper to carry, but it would waste precision on rows with small norms. So each row keeps a float scale and the sum of its codes. The VNNI instruction multiplies unsigned bytes by signed ones, which means the query's codes go in with 128 added. The kernel then has to subtract 128 times the row's code sum to get the true integer product. That is why the quantizer takes an offset: 128 for the query and 0 for rows. It returns the code sum along with the scale, the quantized vector's root norm, and its distance from the original. Those last two replace the bfloat16 rounded norm and rounding error in `Reach`. The loops use plain arrays and eight partial sums so the compiler vectorizes them.

The bound changes in kind. The integer sum is exact as long as it stays within int32. Each product is at most 255 times 127, so I cap quantized blocks at 65536 dimensions, and `make_quantized_blocks` makes none above that. The error left is the float conversion and scaling with three roundings, so the sum term becomes (n + 3) u |q'| X'. The flush term goes away. Float arithmetic still only rounds relatively away from the subnormal range, though, so alongside the existing 2^60 upper reach I add a lower reach of 2^-30. Below it, every row is scored exactly.

For edge cases, an all-zero vector has largest 0, and the inverse becomes 0 rather than infinity, so every code and the scale are 0. Lengths that are not a multiple of four pad with code 0. For the query I write a plain 0 byte there, not 128, so the padding contributes nothing. Non-finite rows already make `squared_norms_of` return +inf, and the reach check then routes them to exact scoring.

Several other things have to change with this. The packed-entries type carries a quantized view made of blocks, scales and code sums, backed by storage whose blocks start on 64 bytes. The kernel type and its getter move to int8. When `exact_top_k` splits the work into tasks, each task starts on a whole block. So it now slices the blocks at begin times words per row, and slices the scales and code sums at begin, each clamped to its span's size. The thread scratch holds the query's quads and a code buffer instead of the bfloat16 buffers.

The existing test should keep demanding bit-for-bit equality with the exact scan, both with float rows only and with the quantized view, where the processor has the kernel. It should check that the block storage holds the whole sixteens of rows times (dim + 3) / 4 words. Dimensions that are not a multiple of four, queries sitting on a stored row, and near-equal clusters are the cases most likely to expose a bound that is too tight.